Several source files use Qt types and standard library facilities that they never include directly. They compile only because other headers happen to pull those in. We want each file to include what it uses, so builds don't break when some unrelated header changes its own includes.

This file is a test for the printer canvas. It uses QByteArray, QColor, QPageLayout, QMarginsF, QPointF, QSizeF, QString, QStringList, QLatin1Char and std::move/std::pair, but it never includes their headers. Today it builds only because QPrinter, QFile, the project's own headers such as platform/dialogs.h and platform/painter_device.h, or gtest bring them in indirectly. Those chains are not guaranteed. A Qt upgrade or a trimmed project header could break the build without warning.

I'll add the direct includes in alphabetical order inside the existing Qt block, and add <utility> to the standard block. I won't touch the code itself. Forward-declaring the types isn't an option, because the test needs full definitions. I'm applying the same include-what-you-use pass across the other sources and tests that show the same pattern, so the tree stays consistent. No behaviour changes, so there is nothing new to test. The check is simply that everything still compiles and the existing tests still pass.